telvix-dump has no way to say which version it is. When someone reads a snapshot or checks a config and needs to report which build of the tool and of Telvix they are using, the only thing they can do is guess. Asking `telvix-dump --version` should print the tool's name and the project's version on standard output and exit successfully, the same way `--help` does. The usage text should also mention this option.

Right now ParseOptions knows three modes: Snapshot, CheckConfig and Help. `--help` (or `-h`) returns at once with Mode set to Help, so it wins over anything after it, even bogus arguments. RunTool then switches on the mode. I want `--version` to work the same way. That means a new TDumpMode::Version value and an early return in the parser right after the help check, so that `out --version --bogus` still parses cleanly. RunTool's switch gets a matching case that writes VersionText() to Out and returns ExitSnapshotOk, just as Help does. I considered folding the version into the help text instead, but a separate flag gives scripts one stable line to read.

The version string should come from the shared telvix_version.h. Because TELVIX_VERSION is a string literal, VersionText can be built by plain literal concatenation: "telvix-dump " TELVIX_VERSION "\n". That keeps the tool and the Windows version resources on one source of truth. The header declaration needs a comment, and the usage text needs both the synopsis line and a description line. For tests, the parser cases should cover plain `--version` and `--version` followed by junk. A RunTool test should pin the exact output string, check that Err stays empty, and check the exit code.